The tests that check how the engine handles bad input lines keep repeating the same setup: a new engine, a way to capture the texts of error dialogs, and a reader opened on a snippet and moved past its keyword. A shared fixture would keep those tests short and consistent.

Test-side helpers already exist. Mentions checks whether any text in a vector contains a given part, and an EngineState exposes an errorHandler callback and a LineReader named reader with OpenText, NextLine and NextString. Each parsing test probably wires these up by hand, and the copies can drift apart. I want one small struct that owns an EngineState and a vector of error texts. Its constructor points errorHandler at that vector. An Open method takes a snippet, reads its first line, consumes the keyword and returns the reader. HasError wraps Mentions. I am choosing a struct over a free function because the lambda captures `this`, and the recorded errors have to outlive each call.

That capture means the struct must not be copied or moved: a copied errorHandler would still write into the original's vector. Tests should build it in place. Open assumes the first line begins with a keyword. The existing tests that build this by hand still need a look before I switch them over. The fixture needs one test of its own: open a bad line, confirm HasError finds the expected fragment, and confirm clean input leaves errors empty.